The "Modeshape" box, where the user enters the mode shape number, sits in the main area. It can overlap the bars above the views or land somewhere awkward. It should sit inside the first view, beside the legend panel, so it stays visible and clear of other controls.

At the moment `Modeshapecontrol` is a QGroupBox parented to `area_`. It is only resized, to the label width plus 64 by 52, and never given a position. So it lands at the parent's default origin, which is probably where the bars above the views sit. The label and line edit inside it are placed relative to the box, so they can stay as they are.

I'll reparent the box to `views[0]` and give it a full geometry. It goes at the legend panel's right edge plus 10, at the legend panel's y, keeping the same width and height. This relies on `legendPanel` already existing at this point in `buildcontrols()`, and being a child of `views[0]`, so the coordinates share a frame. Both still need checking. If the legend moves or resizes later, the box will not follow, so any relayout code may need to update it too. The show/hide calls elsewhere should still work after the reparent. A check should confirm the box appears beside the legend in view 1 and does not overlap any bar.